Debug and tuning switches such as QUINTREL_AHEAD and QUINTREL_AHEAD_QUIET_MS can today be set only through the process environment. Many places across the emulator read their variables each in their own way. All of these lookups should go through one common path, so that every switch behaves the same and can later be supplied or overridden from a single place.

In this file, quiet_ms reads QUINTREL_AHEAD_QUIET_MS and parses it with strtod when it is non-empty. Otherwise it falls back to 0 or 1500, depending on shader_warmup_ahead_fast. vk_ahead_start_at reads QUINTREL_AHEAD and bails out when the value is exactly "0". Both call getenv directly, and so do the other modules: log toggles, the menu dump, the trace levels and the RAVOVE_* switches. Nothing sits between these switches and the process environment. I am routing them all through env_get from platform/env_settings.h, which I include here and in each of the other modules. That is simpler than putting a cache or override in each caller.

env_get keeps the getenv calling shape, a name in and a const char* or null out. Because of that, every caller's null check, empty-string check and parsing stays as it is. Some callers keep the returned pointer, such as reboot_at and the static in auto_answer, so env_get has to return storage that stays valid for the life of the process. A test should check that each switch read here behaves as before when it is set, unset or empty, with QUINTREL_AHEAD=0 still disabling the ahead thread.